When the system clock query, and probably other board commands, gets a board index variant holding a number beyond 16 bits, such as a Long of 70000 or a Double of -1e9, it returns 0 with no message. It should show the same "Invalid HID Number: <n>" box as for any other bad board number, and send nothing to the device.

Today `integerFromVariant` gives back a 16-bit integer from any numeric variant, rounding fractions half to even. It is empty both for non-numeric types and for values that do not fit in 16 bits. Callers treat empty as "no board index here" and return 0 without a box. So a Double of 1e9 is refused silently, just like VT_EMPTY or a BSTR. That mixes up two cases: a variant that holds no number, and a number that is simply not a valid board. Only the second should get the "Invalid HID Number: " box, and its text should show the number the caller passed.

I'll replace the conversion with `numberFromVariant`, which returns an int64 and clamps to the 64-bit range so large doubles don't overflow. On top of it sits `boardFromVariant`, which shows the box when the number is beyond 16 bits. I prefer this to widening to 32 bits, because doubles can go past that too. The general 64-bit number also suits the SPI options path, which needs to keep the low bits of a wider value instead of refusing it. Empty, BSTR and null by-reference variants must stay silent. The test should check that 1, 70000 and -1e9 each give their box in order, and that no transport traffic happens.